In the set-clock date/time dialog, pressing OK with a date and time the logger's clock cannot hold currently closes the dialog. The failure only surfaces afterwards, or the setting quietly does not happen. OK should refuse such a time on the spot. It should show a warning that explains the allowed range and keep the dialog open so the user can pick another time.

Right now the accepted handler of `CDateTimeDlg` calls `ReadPickers`, which pushes the picker date and time into `model_`, then sets `end_` to Ok and accepts. Nothing checks whether the combined time fits the logger's clock. The sending side in `InstrumentClockSetter::Send` is gaining a range check of its own, plus a result message in `ClockSetResult::problem`. That check runs only after the window is gone, so the user has to reopen the dialog to try again. The model already has `Chosen()`, and it is getting `Problem()`, which returns the range text when the chosen time is valid but cannot be sent. I'll call that right after `ReadPickers`. If it returns text, I show it and return without accepting, so `end_` keeps its previous value.

For the warning I'll reuse the pattern `CConfigDlg` already has: a window-modal `QMessageBox` opened with `open()` rather than `exec()`, with a single "OK" button, delete-on-close, the application name as title, and the object name "problemBox" so tests can find it. That means adding the QMessageBox and AppIdentity includes and a `ShowProblem` member. An invalid chosen time gives no problem text, so it still goes through as before. A test should set an out-of-range date, press OK, and assert that the dialog stays open and "problemBox" appears. A valid time should still end the dialog with Ok.